The wire protocols of our target links are written up only as comment blocks in the headers. The four-wire ADSP-21xx link, the 2181 monitor, the 21k monitor and the console all have the same problem, and each protocol's details are copied between the link header and its simulator header. The copies can drift apart, and nobody reading only the docs can find the protocol. There should be one authoritative description per protocol, kept in the project documentation, with the code pointing to it.

Today the four-wire link header has a long comment block covering the protocol. It gives the line assignments, the full handshake per bit, most-significant-bit-first byte order, the layout of 24-bit program words and flash addresses, and a table of commands 1, 3–8 with their replies and 16-bit sums. The target simulator restates part of this from its side. I will move the protocol details into docs/fourwire21xx.md under "Wire protocol" and have the header point to that section. The header keeps only what governs this class's behaviour: commands 1, 3, 5, 6 and 8 are tried up to `attempts` times, with a time-out pause after each failed attempt except the last. The LinkResult paragraph stays untouched.

I prefer a single document over keeping the header authoritative and linking the simulator to it, because the docs also cover start-up and timings and readers can find them there. Other code comments and the docs still need a check for any remaining references to this header block. The same approach applies to the 2181, 21k and faderbox headers, whose simulators should also point to their doc sections. No behaviour changes, so the existing tests are what should show that.